The end-to-end benchmark for the window keeps all of its measuring instruments inline ahead of the benchmark proper: the counting driver wrapper, the message recorder, the first-paint and paint-delivery clocks, CPU and memory readers, process-age reader and the memcpy/sleep baselines. The benchmark logic is hard to find, and the instruments cannot be reused elsewhere. The wrapper also repeats every driver function by hand, so it drifts whenever the driver interface changes. I want the benchmark file to hold only the benchmark, with the instruments kept together apart from it. Every figure and threshold must stay exactly as it is.

Right now the benchmark's anonymous namespace holds, after its run constants, about two hundred lines of tooling. CountingDriver forwards each Rv8Driver call to the loaded library. It counts the GetMeasurementRaw calls that delivered data and sums the time spent in the instrument. From consecutive StartMeasurement calls less than 200 ms apart it collects cycle intervals. It also measures handler time and the timer's lateness past the 20 ms interval, using tickHandled and forgetTick. Next come RecordingMessages, FirstPaint, PaintClock (which times the outermost UpdateRequest delivery), CpuSeconds via getrusage, MeasureBaselines with its Median helper, StatusKiB reading /proc/self/status, SecondsSinceProcessStart from /proc/self/stat against CLOCK_BOOTTIME, and MiB. Only after all that do RunResult and the actual runs appear.

None of this tooling depends on the benchmark's decisions. It is instrumentation, so I'll move it as a whole into its own header, bench/E2eProbes.h, and include that where core/Messages.h used to be included. I choose a header over a separate translation unit because the pieces are small classes and inline helpers. A header also keeps the build change minimal, since this program has special link-time wrapping set up in bench/CMakeLists.txt, and I don't want to add a new object file to that target. The file's opening comment will point to the header as the home of the measuring instruments. With the tooling gone, the file no longer needs QEvent, QFile, cstring, ctime, sys/resource.h or unistd.h, so those includes go, and their users take them along.

The hand-written forwarding in CountingDriver is the second problem. The driver library's functions are now listed once, in RV8_FUNCTIONS, with parameter macros such as RV8_CPP_PARAMS. Rv8Library declares its overrides from that list, and the simulator declares its members and exports from it too. In the new header the wrapper should probably generate its plain forwarders from the same list. It would then override only StartMeasurement and GetMeasurementRaw, which do timing. That way, when a function is added, the wrapper picks it up and cannot silently fall behind. I still need to check how the list expresses argument names, to confirm that a forwarding body can be generated and not just a declaration.

There are details to watch. Clock and kInterval are used both by the instruments and, probably, by the code that stays behind in RunResult and the run loop. So they must live in the header, inside rv8::bench, and not be duplicated. kInterval is the window's 20 ms timer, and both the lateness computation and the baseline sleep depend on it. The helpers are in an anonymous namespace today. In a header included by this one program, internal linkage is harmless, but I'll mark the free functions inline so they don't trigger unused-function warnings if the header is reused. The asm volatile barrier in MeasureBaselines must move unchanged, or the memcpy baseline could be optimised away. std::sort in Median needs <algorithm> in the header.

Everything else should stay put: kRunSeconds, kSteadySecond, the thresholds kMaxInstrumentMs, kMaxPassAndLoggingMs, kMaxLatenessMs, kMaxGrowthMiB and kMaxStartupMs, kRuns, and the summary rows. Those are the benchmark's contract, not instrumentation.

To check the move, the bench must build and link with the existing --wrap setup. A run should print the same progress and summary rows as before, and its figures should be in the same range. The generated wrapper should be checked for two things. Every Rv8Driver function must be overridden, which compiles only if the list matches the interface. And only StartMeasurement and GetMeasurementRaw should change the counters, so the measurement and cycle counts stay what the old hand-written forwarding produced.